A device whose transfer password in "cnf.ini" has Cyrillic letters cannot be configured remotely. The desktop client sends the password in Windows-1251, the same encoding the file uses. The device reads the file as UTF-8 and so rejects the correct password. Both loading and saving the configuration should work with such a password. Browsers and curl send UTF-8, and they should keep working too.

Right now `Authorised` checks the Basic credentials with `SameSecret(credentials.getPassword(), settings_.TransferPassword)`, which is a byte-for-byte comparison. `TransferPassword` is the "pwd" of "cnf.ini" after it has been read into UTF-8. opcstation sends the password as Windows-1251 bytes, the same way the password command writes it into the file. A Cyrillic password therefore never matches, so both download and upload return 401. I will accept the password if either form matches: the UTF-8 bytes as they are, or the password converted with `Utf8ToCp1251`. I'll put this in a small helper. The edge case is a password that Windows-1251 cannot hold, such as Chinese. Converting it would give '?' characters, and '?' bytes must never be accepted as the password. So the Windows-1251 form is tried only when `FitsCp1251(password)` is true. That function probably lives in the cfgtext header, which needs an include. Case must still matter: "Пароль" in Windows-1251 must fail.

The handler's header comment and the comment on `TransferPassword` should say the password may come in either encoding and is stored as UTF-8. The handler tests should cover both encodings for GET and POST, a wrong case, '?' strings, and a password outside Windows-1251. A desktop test should write a Windows-1251 "cnf.ini" to the device and check that load and save both succeed with a Cyrillic password.